The Targa run-length encoder can produce more output than it reserves room for. When single pixels sit between pairs of equal pixels, every lone pixel needs its own packet header. 300 one-byte pixels then encode to 400 bytes. Such images should encode completely and correctly instead of overrunning or being cut short.

The encoder writes two equal pixels as a run packet (header 0x81 followed by the value). A lone pixel next to such a run goes into a raw packet of its own (header 0x00 followed by the pixel). With the pattern "single, pair, single, pair…", every three pixels cost four bytes. The reserved output size probably assumes that raw packets share one header across many pixels, so this input exceeds it. I could change the packet choice and fold the pairs into longer raw packets, but that changes what the encoder emits for ordinary data. The simpler correct fix is to size the bound for the worst case: one header byte for every pixel, on top of the pixel bytes. That scales with bytes per pixel, so I need to check it at every depth the encoder supports.

The test builds 300 eight-bit pixels as 100 triples of a changing value followed by two 1s. It expects exactly 400 bytes. It also checks that the output starts with 0x00, 0, 0x81, 1, which pins the packet choice.